The main window always forces its own look: a pale cream background under a light desktop palette, and a fixed 9-point Verdana font. Users cannot pick a dark look or a larger font. They want to choose the window's colours and font in the preferences, have the choice kept between sessions, and see it applied at once.

Right now buildUi hardcodes the appearance. It reads the current palette. If the window colour's lightness is at least 128, it sets Window to (254, 255, 230) and WindowText to 0x1e1e1e. It then sets a 9-point Verdana font unconditionally. Separately, FormCreate adds a black QLabel stylesheet when config.isbackground is false. Because all of this is baked into construction, a setting chosen later can't take effect, and a saved preference would be overridden.

I'll move appearance into one place, WindowAppearance::apply. It is driven by Settings::palette (System, ClassicLight, Dark) and by windowFont, an empty string meaning the desktop's font. It gets called from FormCreate and again when the preferences are accepted. So buildUi should stop touching the palette and font, or it would fight that call. System keeps the old pale-under-light behaviour. The QLabel black stylesheet probably conflicts with Dark and needs a look. The settings load should reject out-of-range PALETTE values. Tests should pin down that Dark and a saved font survive a reload and apply after preferences are accepted.